Today, when a server connection drops after COMMIT has been sent, the caller only gets "unknown whether stored". It then has to re-query by hand or risk doing the work twice. The one pipelined path, runTogether, works only outside a transaction, so a transaction pays a round trip per statement, its BEGIN included. What is wanted: a lost commit of a write transaction should be settled after the reconnect as stored, known not stored, or still unknown. A transaction should also be able to send its last statements together with its commit in one request.

Right now the PostgreSQL connection sends BEGIN eagerly, and only doRunTogether pipelines. It falls back to the base class whenever a transaction is open, and it reports through a commitSent flag that leaves the caller guessing. fail() does the reconnect inline: it resets the connection, clears the prepared names, reapplies the session settings, scratch tables and read-only mode, and marks a lost commit as maybe stored. The real gap is that nothing on the server records which transaction committed, so there is nothing to look up afterwards.

I am replacing runTogether with two hooks. doRunBatch runs statements inside the open transaction. doCommitWith runs the last statements plus COMMIT. On the server both go through one pipeline() call. BEGIN becomes lazy: beginTransaction sets m_beginPending, and flushBegin sends it before the first execText, run or COPY. pipeline() folds the pending BEGIN into the same request instead. A write transaction also inserts a save token row before COMMIT. If the answer to that COMMIT is lost, resolveLostCommit reconnects and tries to claim the token. If the claim fails because the row exists, the commit happened. If the claim succeeds, the work was not stored and now never can be, so it is ConnectionLost and safe to redo. If the server cannot be asked, it is maybeStored(). I am moving the reconnect into its own reconnect() so that fail() and the resolver share it, and it must clear m_beginPending too. keepsTokens() looks up table save_token once (m_tokenTable starts at -1) and skips tokens when the connection is read-only. m_readTransaction skips them for read transactions.

Tests should cover these cases: a lost commit whose token exists returns normally; one whose token is absent throws ConnectionLost without maybeStored; a database without save_token keeps the old uncertain outcome; a transaction that sends nothing and then commits still sends BEGIN. Callers of runTogether and canRunAgain still need a look.